The test for reading run settings is harder to read than it needs to be. Its data function rewrites each row's placeholders while building it, which spreads one row across several wrapped lines. The line-settings test also calls readRunSettings twice on the same file: once for the line settings and once for the stop-on-error flag. The test data should read as plain one-line rows. Each settings file should be read once per check. Test behaviour stays the same, so the table stays easy to extend and review.

Right now the data function for readsTheRun expands its placeholders as it adds each row. In the arguments column, "RUN" becomes the open/send/duration options. In the ini column, "RAND" becomes a [send] block with tx-rand-data set, and "BIG" becomes 4095 repetitions of "00 ". All of that sits inside the QTest::newRow call, so clang-format wraps it into a tall block, even though the table around it is meant to stay one row per line.

I'll make newRow pass the three strings through unchanged and do the replacements in readsTheRun after QFETCH. QFETCH gives me local QStrings I can edit in place. The expanded values match what the data function builds today, so every row produces the same arguments and ini text. The expected column never had a placeholder and stays as it is. I considered a small helper lambda in the data function instead, but that keeps the expansion away from where the values are used and saves nothing. The one catch is ordering: the replacements have to run before the ini is written to dv-ppp.ini, which checks ini.isEmpty().

In the line-settings test, I'll keep the session from a single readRunSettings call and take both line and stopOnError from it. That removes the second parse of the same file. Both comparisons stay the same: the baud plus each word joined against line, and stopOnError against whether the ini contains "auto-stop". No new cases are needed. The existing rows should pass exactly as before, and that is the thing to confirm.